RunningChild's waitForLine always searches a child's output from the very start. A test that waits for a second occurrence of a line, or for a line after some marker, matches earlier output instead. Callers need a way to search from a given position onward.

Today waitForLine calls result_.out.find(text) from position zero. It returns a match only when a newline follows the text, and otherwise pumps until the deadline passes or the pipes close. Because the search always starts at the beginning, any text that has already appeared is found again. A caller cannot wait for "the next step" after a mark it has already seen. I will add a trailing `from` parameter that defaults to 0 and pass it to find. Existing callers keep their behaviour, and the newline check still runs from wherever the match lands. Returning an absolute position rather than one relative to `from` lets callers chain one result into the next call.

The test should run a child that prints "step 1", "mark", "step 2". Waiting for "mark" gives 7. Searching "step " from that position gives 12, not 0. Searching "step 1" from the mark finds nothing, so it returns npos once the pipes close and does not hang until the timeout. Finally the child should exit 0.